Recursive directory walks only pick up files with a single fixed extension. Now that encode reads other picture formats as well as BMP, one extension cannot say which files a command takes from a directory. `check -r` must still take only .zqv files, in any letter case.

Today CollectInputs takes an extension string, and WalkDirectory keeps a regular file when SameLetters matches its extension against that string. RunCheck passes its file-level PictureExtension constant, ".zqv". This works while every command wants exactly one extension. Encode, though, now turns any picture the platform decodes into a BMP. Its recursive walk probably needs to take every name that maps to a known image format, and a single string cannot express that. I could pass a list of extensions instead. A predicate on the file name is simpler, and it lets encode reuse whatever name-to-format lookup the imaging code has. A plain function pointer is enough because no filter needs state.

So CollectInputs, FilesBelow and WalkDirectory take a NameFilter that is called on the filename. IsZqvName keeps the case-insensitive .zqv test, and RunCheck passes it, so the constant goes. Files named directly on the command line are still taken whatever their name. Encode's call site probably needs its own filter, which still needs a look. A test should pin down that `check -r` takes `a.ZQV` and `b.zqv`, skips other names, keeps the sorted order, and still reports directories it cannot read.